Writing a posting or order is slower than it should be, and turning each money amount into its invariant SQL text is one of the costs, since it runs once per written row. The text has to stay exactly the same: an optional minus sign, the whole part, then a point and the fraction with trailing zeros dropped, or no point at all when the fraction is zero.

Right now Moneda::aInvariante builds its text in steps. It calls QString::number for the whole part. For the fraction it formats a four-digit zero-padded string through arg, chops the trailing '0' characters one at a time, and joins a QChar('.') to it. If the amount is negative it prepends the minus sign, which moves the whole string. That means several temporary QStrings per amount. Callers such as Num(Moneda) and now DB_Dll::SQLValue with "@" call this for every row they write, so those allocations add up. I will write the digits backwards into a small char16_t stack buffer and build a single QString from the final pointer and length. Thirty-two slots is enough: a 64-bit value has at most 20 digits, plus four fraction digits, a point and a sign.

I keep taking the absolute value as 0ULL minus the unsigned raw value, so the most negative value does not overflow. To trim the fraction, I divide by ten while the last digit is zero, then emit exactly the remaining count of digits. That keeps inner zeros, so 0.05 still comes out as "05". The whole part uses do/while so zero still gives "0". Tests should pin down 0, -0.5, 1.2300, amounts with a fraction like .0001 and .05, large values and the minimum raw value, all compared against the old output.